The service tests check results with bare ASSERT_FALSE or ASSERT_TRUE on an Error. This works because an Error converts to bool, but the intent is hidden. When a call fails unexpectedly, the failure output only says the value was true. It does not say which error came back or what its message was, so a broken test tells the reader very little. The open-events tests should state "this succeeded" in a way that reads as such and that prints the actual error when it does not hold.

Right now the open-events tests call service->HandleOpenEvents and eventsService->HandleEvent inside ASSERT_FALSE, relying on Error being falsy on success. That is correct, but it reads as a double negative. When it fails, gtest only reports that the expression evaluated to true, which hides the error's message.

The project has a matcher header, lib/base/testing/error_matchers.h, and the sibling service tests (events, JRU, configurations, counters) are being moved onto it at the same time. In those files, success checks become ASSERT_OK or EXPECT_OK, Is(err, X) checks become EXPECT_THAT with IsError(X) or Not(IsError(X)), and ASSERT_TRUE(err) becomes ASSERT_THAT with Not(IsOk()). Here I only need the success form, so I include the header and replace each ASSERT_FALSE on an Error with ASSERT_OK. That covers the collapsed-list test, the empty-list test, and the three success calls in the bad-time sequence test. Writing a local helper or comparing against a default Error would duplicate what the shared macros already do, and the other tests would then read differently from this one.

The behaviour under test must not change. The calls, arguments, and following assertions on SentMessages, sequence numbers, and sent_nok counts stay as they are, so each test still pins down the same sends and counts. I should check that ASSERT_OK accepts the Error type returned by both HandleOpenEvents and HandleEvent, and that it fatally stops the test the way ASSERT_FALSE does. The later indexing into SentMessages depends on that early exit. Any remaining failure checks in this file that use bare Is() probably deserve the IsError form too, for consistency.